The database-format constant for the check lock on database and auxiliary files (2^31 − 1 bytes from 0) has the same name as the platform's whole-file lock length (0xFFFFFFFF) used for the index file. I want the two clearly told apart, with no change in which byte ranges are locked, so nobody mixes them up.

Right now `CheckDatabase` locks and unlocks the auxiliary file from 0 with `WholeFileLockLength`. In this file that is `database_format`'s 0x7FFFFFFF, but the platform layer's lock map and the index-file entry use a platform constant with the same name and the value 0xFFFFFFFF. The lock-map comment even calls the auxiliary range "whole file", which reads as the longer one. The pairing rules are strict: every process has to lock the same ranges, and each unlock probably has to match its lock exactly. So a using-declaration or include that picks up the wrong constant could quietly change the range.

I could make both lengths 0xFFFFFFFF, but that changes the lock protocol that processes sharing these files have to agree on. Instead I keep the value and give the format constant its own name, `CheckLockLength`. Every use has to move to it in the same change: `CheckDatabase`, the lock list's `LockInFile`/`UnlockInFile`, `OpenAuxiliaryFile`, and the startup benchmark. The format header's lock table and the platform lock-map comment get reworded as well. Tests should confirm that the check lock still covers 0 to 0x7FFFFFFF on both the database and auxiliary files, and that the index file still uses the platform's longer range.